Test helpers that ask the Dovecot server's doveadm for a folder's messages or a user's folder list get back a raw {"code", "out", "err"} object. Each caller has to unpack and check it, and the folder listing never checks the exit code. Callers should get the output text directly, and a failed doveadm run should fail loudly.

Today `DovecotServer::doveadm` sends "doveadm " plus the JSON-encoded arguments through `process.request` with a 60-second timeout. It throws only when the answer carries an "error" key, and otherwise hands back the whole answer. So a doveadm run that exits non-zero looks like success to the caller. `fetched` checks this with `EXPECT_EQ(r["code"], 0)` and prints `err`. `folders_of` just takes `["out"]`, so a failing `mailbox list` silently becomes an empty or partial string.

I want one place that owns this rule: a non-zero code is an error, reported together with its `err` text, and the result is the `out` string. I take the JSON-returning member out of this file and its declaration out of the header. The string-returning `doveadm` that the test helpers now call has to exist elsewhere, and I still need to check where it lives. Both helpers then shrink to a single call. A test should pin down two things: `fetched` and `folders_of` still return doveadm's plain text, and a failing doveadm command makes the test fail with its error output.